Two test suites each carry their own private copy of the same Linux memory helpers: one reads a field such as VmHWM or VmRSS from /proc/self/status, and the other restarts the peak resident size by writing to /proc/self/clear_refs. The copies already differ in name and in how general they are. I want one shared version that both tests use, so the peak-memory measurement behaves the same everywhere and is fixed in one place.

This file has two helpers in an anonymous namespace. statusKiB takes a key, scans /proc/self/status for the line that starts with the key plus a colon, and parses the kilobytes that follow, or returns -1 if no line matches. resetPeakRSS writes "5" to /proc/self/clear_refs and reports whether the stream is still good. OversizedAnswerIsAnErrorAndNeverHeldWhole asserts the reset, reads VmRSS as a baseline, and compares VmHWM against it after send(), expecting growth under 32 * 1024 KiB. The worker test has near-duplicates, peakRssKib and resetPeakRss, but its reader is hardwired to VmHWM. I am moving both into a support header, support/PeakMemory.h, with restartPeakMemory and residentKiB. I am keeping the keyed form from this file because it needs VmRSS as well as VmHWM. The worker test calls the reader with no key, so residentKiB probably defaults to VmHWM.

The shared functions have to keep what the local ones did. Restarting the peak must still return false when the write fails, so the ASSERT_TRUE stops the test early on systems without clear_refs. A missing key must still come back as -1. The test bodies and thresholds stay as they are, and the printed line is unchanged. Include lines such as <fstream> may no longer be needed here; that still needs a look. To test this, both suites should run exactly as before, and a small check that residentKiB returns a positive value for VmRSS and VmHWM would pin down the parsing.